When the program is started a second time, the running instance brings its main window forward. If the user was last working in one of the program's modeless windows, such as the ring dialog, that window stays buried behind other programs. The second start should bring forward whichever of the program's windows was used last. Once that window is closed, the main window should come forward.

Today wmActivateInstance probably raises and activates the main window itself. An existing test already checks that the window is visible, then calls n50Click and checks that it is not minimized, so restoring is covered. Focus is the part that is missing. If the user last worked in a modeless child, for example a QDialog parented to the main window, activating the main window takes focus away from the place the user expects to return to. The fix is to remember which top-level window of ours was active last and activate that one, but only if it is still visible. Otherwise it should fall back to the main window. The tracking can't depend on QApplication::activeWindow() at the moment of activation, because by then another program holds focus and activeWindow is probably null. The last window needs to be recorded as activation changes, or read from a focus-change hook.

The test should run the real sequence. Show the main window, show and activate a child dialog, then move focus to a foreign QWindow and call wmActivateInstance. Activation has to come back to the dialog. Then hide the dialog, give focus to the other window again, and check that the main window is the one activated. The hide case matters because a stale pointer to a closed window must not be activated.